The updater tests need two situations that today only the journal unit tests can build, and even there only with private helpers. The first is an install folder holding files whose names no package can hold but a Linux file system accepts: an overlong path, a colon, a leading backslash, ".." between backslashes, bytes that are not UTF-8. The second is an earlier journal whose log is damaged rather than cut short. Other suites, the end-to-end ones especially, should be able to set up both cases. They can then check that an apply deletes such files and keeps their folders, and that a recovery leaves an unreadable journal untouched.

Right now the helpers that build a checked log live in an anonymous namespace inside the journal check tests. These are the hex encoding of a name, the split of a text into lines that keep their line feeds, and the writer that closes each line with a CRC-32 chained over the lines before it. Nothing else can reach them. I want the end-to-end tests to plant a journal too, so I move the three helpers into the shared test support header next to ReadFile, WriteFile and Snapshot. The journal tests then pick them up with using-declarations instead of keeping their own copies. The header has to include zlib for crc32 and the journal header for kJournalFolderName.

I could write the odd files inline in each test, but the set of names is fiddly enough that it belongs in one place. The overlong path is the delicate one. It has to be longer than 600 bytes, yet every component must stay within what a Linux file system allows for a single name. I build it from Chinese characters, each three bytes in UTF-8. There are 160 of them, 480 bytes, split at byte 240, which falls on a character boundary because 240 is a multiple of three. A third component of forty more characters plus ".dll" follows. That gives 606 bytes in total, and no component goes over 240. The other four names each break one rule: "a:b.txt", "\\lead.txt", "x\\..\\y.txt" and a name starting with the bytes ff fe 80. Each file's content records its name's length, though "x\\..\\y.txt" and the name starting with ff fe 80 are both ten bytes long, so their contents are the same.

For the damaged journal I take a log of an R record, an X record and an S record. I change the last hex digit of the X record's check, which is the character just before "\nS ", to '1' if it is '0' and to '0' otherwise. A good S record follows it, so the damage cannot pass for a torn tail. The journal tests now treat a torn tail as a write that was never synced, and they keep "a changed check with good records after it" as damaged. So this log should be kept along with its saved copies "0" and "1", rather than being undone. The log is written with mode 0600, as an apply probably writes it.

The folders that held the odd files are meant to stay after the apply, so the odd-names helper returns the names themselves. A test can then check both that each file is gone and that its parent folders remain. The writer builds its paths on the install folder with a slash, so the backslash names land as single files at the top level.

The tests that use these helpers should pin down a few outcomes. After an apply, every odd file is absent and its folders still exist. A recovery that meets the planted journal changes nothing: the log and both saved copies remain byte for byte, and the installed tree is as it was.